A vault can be removed from the list or moved to the Trash while an unlock, a re-key or a copy into it is still running. The unlock then finishes and leaves a volume open that nothing lists, so no lock ever reaches it again. A copy keeps writing into a vault that is gone. Both removal paths should refuse with a clear "wait until it is no longer busy" message until the work ends.

Today `forget` and `deleteVault` go straight to `lockBeforeRemoving`. That only checks whether the vault is open, after a lock attempt. An unlock still waiting on attach is not yet unlocked, so the lock is a no-op and removal goes ahead. The vault leaves the list while its image comes up. A copy holds a `BusyMark` that removal never looks at. I'll check `isBusy(vault.id)` at the top of both paths and report `busyMessage` with "remove it" or "move it to the Trash". I also check again in `lockBeforeRemoving` after its lock returns, because another operation can start during that await.

I won't make removal wait for the busy work or cancel it. Refusing is simpler, and the user can just retry. The unlock path gets its own guard for a vault that is no longer listed, since a prompt can outlive the vault. The copy now gets asked to stop by a lock. The race test should start an unlock gated on attach, then call forget and deleteVault. Both must fail with the exact messages, and the bundle must still exist. After attach finishes, the vault is unlocked and still listed.